In the open dialog, the file list model holds only a pointer to the folder listing, while the listing itself belongs to the dialog window. This works only as long as the dialog keeps that listing alive and leaves it unchanged while the model is in use. Reassigning it, for example when entering another folder, changes what the model points at before the model has been reset. I want one owner for the current listing, so that what the list shows and what name lookup and completion search can never drift apart or refer to stale data.

Right now `TFolderModel::Show` takes a `const TFolderListing&` and stores its address in `listing_`, a `const TFolderListing*` that starts out as null. `EntryAt` and `RowOf` dereference that pointer. `TOpenDialogWindow` owns the real `listing_` member. `Enter` assigns `listing_ = ListFolder(folder_)` first, updates the labels, and calls `model_->Show(listing_, ...)` only afterwards. In between, the model's `rows_` still hold indices from the old listing while the pointer already sees the new entries. Nothing reads the model during that gap, probably, but the dependency is implicit and fragile. The model's lifetime is tied to a window member it does not control.

The cleanest fix is for the model to own the listing. `Show` takes a `TFolderListing` by value and moves it into a `TFolderListing listing_` member. A const accessor, `Listing()`, exposes it, and the window drops its own copy. I could have kept the pointer and just reordered `Enter`, but that keeps the coupling, and the next person to touch `listing_` in the window could break it again. A shared pointer would be overkill for a single owner. Passing by value lets `Enter` hand the result of `ListFolder` straight in with no copy.

Inside `Show`, once the listing has been moved in, the parameter `listing` is left in a moved-from state, so every use of it must go to the member. I bind a local reference `all` to `listing_.Entries` and use it for the key vector, the hidden-file filter, and the sort comparator. The comparator captures by reference, so `all` has to outlive the `std::sort` call, which it does as a local in `Show`. `EntryAt` and `RowOf` switch from `->` to `.`. The null default goes away, so a default-constructed model has an empty listing. `rows_` is empty until `Show` runs, so `EntryAt` stays bounded by its size check.

In the window, `Enter` calls `model_->Show(ListFolder(folder_), folder_, folder_ != "/")` first. It then reads the error from `model_->Listing().Error` into a local and uses that for `problem_`'s visibility and text. The message wording stays the same; only the line layout changes. The other readers are the check after entering the previous file's parent, `PathOf`'s lookup through `ShownAs`, and the spot where it picks the current listing or lists another folder. The completion builder makes the same choice. All of these read from `model_->Listing()` instead. The conditional expressions that bind a `const TFolderListing&` to either the model's listing or `other = ListFolder(...)` still produce an lvalue, of type `const TFolderListing` once the non-const branch converts to it, so the binding stays valid.

Edge cases: when the folder can't be read, `Error` is set and `Entries` is likely empty. `Show` then produces just the parent row, if any, and the fallback in the constructor path still finds the error through `Listing()`. Entry names are indexed with `Name[0]`, which assumes non-empty names. That was already the case, and I keep it as is. Other files that construct or query `TFolderModel` probably need a look in case they rely on the old reference signature.

A test should enter a folder, enter a second one, and check that `EntryAt` and `RowOf` return entries from the second listing. Typed names should resolve through `PathOf` against the current folder. An unreadable folder should show the error text and still list the way up, except at "/".